Some checks must keep running no matter what the program is doing, such as noticing that the operator wants to key the transmitter or retune. Today a held button, a modal dialog or a scan loop can suspend them. They should be judged at every yield and inside every link wait, including between queued clicks.

Right now DoEvents delivers port and network events, posts due ticks, and then drains p.actions through RunAction. SleepServing's service callback handles MSComm2, port events and network events. Neither gives periodic logic a hook. Anything that should react to state, for example a click that sets up keying or a retune, only gets judged when some loop happens to come back to it. So a long wait or a held button delays it. I want a list of callbacks in Program that both DoEvents and the SleepServing service step call. DoEvents should call it before draining actions and again after each action, so the decision one click makes is judged before the next click runs.

The catch is re-entry. A watch may itself send to the link and wait. That wait goes through SleepServing, which would call the watches again. A reentrancy flag, p.watching, set for the duration of RunWatches and cleared by a scope guard, fixes this. The guard means an exception from a watch still clears the flag. I loop by index rather than by iterator, in case a watch registers another watch. Tests should check three things: watches run between queued actions, nested waits inside a watch do not recurse into it, and the flag resets afterwards.